Every warning and notice in the app is raised by calling Qt's static message-box helpers directly. These calls are spread across the customer, company, invoice, item and main windows, so there is no single place that decides how these boxes look and behave. We want every notice to go through one shared path. Any future adjustment to their appearance or buttons then happens once and applies everywhere, and the text, titles and parent windows users see today stay the same.

Right now each dialog calls QMessageBox::warning or QMessageBox::information itself, with the dialog as parent, a translated title and the message. In CustomerDialog alone that covers a failed reload, insert, findById, update or remove, plus the "请先选择客户" prompt when no row is selected. The same pattern repeats in CustomerSelectDialog, CompanyDialog, ItemEntryDialog, NewInvoiceDialog and several MainWindow functions. Because each box is built by Qt's static function at the call site, nothing central controls them. Any tweak to buttons or window behaviour would mean touching dozens of places.

I'm routing every one through a single DialogParts::tell that takes the parent, a QMessageBox::Icon, the title and the text. Separate warning and information wrappers would mirror Qt's API, but one function with an icon argument keeps each call site a near mechanical rewrite. It also leaves room for the other icon kinds without growing the helper. Call-site logic stays put. The "error.isEmpty() ? fallback : error" choice in editSelected and printInvoiceById is still made before the call, and the qWarning logging next to the boxes is kept. CompanyDialog shows its box from the constructor, so tell must cope with a parent that isn't visible yet, as the static functions do.

MainWindow's print source picks up the ui/dialogparts_p.h include. The other sources need the header too, unless they already include it, which still needs a look. A test should pin down that tell produces a modal box with the given parent, icon, title and text, driven offscreen and dismissed programmatically.